When the window logic names a control that the window's design does not have, nothing reliably catches it. The Qt window asserts, which does nothing in release builds, and the headless logic tests never notice at all. Such a name should fail whichever test meets it.

Today Controls keeps a single map, states_. Design fills it, and so does Get, which inserts any name the logic touches through operator[] on the map. Once a name is in the map, nothing shows whether the design declared it or the logic invented it. In Form_Window::Control_Changed, a missing widget goes to Q_ASSERT_X. That aborts in a debug build, is silent in release, and is not something QtTest can turn into an ordinary failure.

I'll keep a second map, designed_, which only Design marks. Undesigned will list the names in states_ that were never designed, skipping "MainForm", which is probably handled as the form itself rather than as a designed control. Both fixture TearDowns then expect that list to be empty. On the Qt side I'll replace the assert with a qWarning and make each window test fail on that warning in initTestCase. A test should check that an undesigned name used by the logic shows up in Undesigned, and that designed names do not.